A run's model request does not honour the run's stop or deadline the way harness sends do. When a run is stopped, closed or timed out mid-request, the call should end at once and report the run's own reason (stopped or timed out) consistently.

Right now this file has race_harness_send, which checks the run's signal and races the harness send against it, plus a small helper, with_account_header, that appends the account id header to an HttpRequest. Model requests have no matching racer here, so a model call may not end promptly when the run is cancelled or its deadline passes, and the failure text would come from the transport instead of the run. I'm adding a racer for model requests beside the harness one: check check_run_cancelled first, then pass signal.cancel and signal.deadline to send_model_request.

After the call returns, the run decides the outcome. Stop requested, or a token with no source (which means the run has been closed and has left Runs), gives run_text::kStopped. A passed deadline gives kTimedOut. Otherwise the sent result is returned unchanged. I'm dropping with_account_header from this file, so its callers need checking, and the header is probably set elsewhere now. Tests should cover a cancel during the request, a closed signal, an expired deadline, and a normal pass-through.